The transmission settings dialog hands its choices to the port session as bare integer indices, with -1 or any out-of-range value meaning "keep the port's value". That meaning is buried in a convention. The choices should come as typed settings in which "nothing chosen" is explicit, so callers and tests cannot mix up ordinals.

Right now `Selections()` returns each radio group's `ItemIndex()` as a raw int. `PortSession::Reconnect` then runs every field through `CopySelection`, which checks the index against the enum's count and casts it. So the range check and the cast live far from the dialog that produces the index, and `Reopen` has to cast the port's own enums back to int just to pass them in. Tests compare against bare numbers like 2 and 3. I'd rather hold a `std::optional` of each enumeration and convert only once, in the dialog. The bounds check moves into a small `ChosenValue` template that returns `nullopt` for a negative or too-large index.

`Reconnect` then copies a field only when it holds a value. The old int struct goes away. `Reopen` passes `nullopt` for data bits and parity. The main window and the receiver test call `Chosen()`. Tests should pin the defaulted equality against a full settings value, and the unselected speed case mapping to no value.